When an image or texture file fails to save because the disk refuses it, the user sees only "Failure saving image" or "Error saving image to file …", with no reason. The message should also carry the cause the disk reported, such as a full disk or a denied permission, so the failure can be diagnosed.

Today save_image returns a bare bool. False means FreeImage could not save or the disk refused the file. Other writer problems raise std::runtime_error. The replace_file wrapper already reports why a write failed, but save_image, save_atlas_images and their callers reduce that to true or false, so every error message ends at the path. The FreeImage path is the harder one. sink_write catches ost::DiskError and only sets a flag, because FreeImage gives no way to carry an exception back through its callbacks.

I'll have save_image return the FileWritten value that replace_file gives, and include replace_file.h in this header so callers can read because(). A bool plus a separate string out-parameter would also work, but returning the one value is simpler.

In the FreeImage sink I'll store the exception with std::current_exception. After FreeImage_SaveToHandle returns, I rethrow it inside the replace_file callback so the refusal carries its real cause. I'm inferring that replace_file catches that DiskError and records it; that needs a check.

save_dds, save_atlas_images, bake_atlas, write_texture_file and copy_cube_file all have to move to FileWritten and append because() to their messages. write_texture_file keeps returning bool, using saved.written.

Edge cases: a FreeImage refusal with no disk error should still yield not-written, probably with an empty cause. A test should check that a failing disk write puts its cause into the message and that an ordinary FreeImage failure still reports not written.